The four setters on LICE_CachedFont (ink, paper and effect colour, and paper mode) each take up several lines to do one simple thing: store a new value and hand back the old one. This is noise in the file and makes the intent harder to see at a glance. The setters should read as compact one-liners. Their behaviour and signatures must not change.

Right now SetInkColour, SetPaperColour, SetEffectColour and SetPaperMode all do the same thing. Each swaps the by-value parameter with the member field, then returns the parameter, which now holds the previous value. That works, but it is a roundabout way to say "replace and return old". std::exchange states that directly and lets each setter fit on one line. I'll add an explicit include of <utility>. std::swap also lives there, so the file probably leaned on a transitive include, and exchange needs it named. std::exchange is C++14, so the project has to build at that level or newer. I still need to check that.

The semantics stay identical. The member gets the new value and the caller gets the old one, for LICE_pixel and int alike. No header or signature changes, so callers are unaffected. A test should confirm that each setter returns the value that was set before the call, and that a second call returns the value from the first. For SetPaperMode, it should also confirm the stored mode is the one later reads see.